When the interface runs in a language other than English, the no-tone entry in the tone lists is never offered to the translation tools. It should be extracted and translated like the other words the grid shows, so that non-English users see it in their language.

NoToneText(lang) returns Pick(lang, "None", "无"). That gives the Chinese text for one language and a plain English literal for the rest. Because the English literal is not marked, the translation extraction tools never see "None". It cannot get into the "radio" context that other parts of the project are moving their strings into, such as "(empty)" and "option %1". I will wrap the English argument in QT_TRANSLATE_NOOP("radio", ...) and include core/config/phrase.h, which is probably where that macro is made available to core code. The macro only marks the string, so the returned text stays "None" and existing comparisons against it still hold.

I prefer this to returning a Phrase, because NoToneText returns a string_view and its callers probably expect one. The grid and the import findings seem to treat "None" as a list entry that is translated where it is shown, as EntryPhrase does. A test should check that NoToneText still returns "None" and "无" for the two languages. I should also look at whether the translation catalog gets "None" under the "radio" context.